The long OWJG hinge works out its plastic rotation inside the commit-time end hook, which returns an empty outcome and reports nothing. It should compute the trial plastic rotation as a pure function of the trial, like the other hinge models, so a repeated state determination gives the same result.

Right now the long OWJG hinge's after_state writes plastic_rotation(e.d, e.q, e.trial[kElastic]) through e.plastic_rotation and returns an empty EndOutcome. The HingeModel interface is being split. One hook, trial_plastic, gives an end's trial plastic rotation and must be a pure function of the trial, so that a state determination can be repeated. A separate after_state, called at the commit, reports capacity and first yield. This model has no capacity or first-yield check, so it has nothing to do at the commit. Its after_state was only ever a carrier for the plastic rotation.

So I rename the function to trial_plastic, returning void with the same body, and register it as .trial_plastic. I drop .after_state entirely rather than keep an empty stub that returns nothing. The Takeda hinge gets the same treatment. A test should check that the OWJG end's plastic rotation comes out the same after a repeated state determination. It should also check that nothing is reported at the commit when after_state is null, which probably still needs a look in the caller.